A query that selects an empty string literal, such as SELECT '' AS VAZIO, N FROM T, fails against Firebird. That column is CHAR(0), and the client library refuses it, so the whole row cannot be fetched. The empty column should read as an empty string and the other columns should read normally.

In Consulta::Impl::preparar, each output column gets a buffer in dados[i] sized to sqllen, with two extra bytes for SQL_VARYING, and sqldata points at that buffer. A CHAR(0) column has sqllen 0, so the buffer is empty. Its data() then gives no usable pointer, and the client refuses a null data pointer. I'll make the buffer at least one byte with std::max(1, ...), which needs the algorithm header. The reported length for that column is still sqllen, so reading it should still give an empty string. Probably the text decoding needs a look to confirm it reads only the reported length. VARYING columns already get at least two bytes, so they are not affected.

A test should select '' alongside an integer column from a one-row table. It should check that the row is there, that column 0 equals Valor(QString()), and that column 1 equals 1, so that the column after the empty one is still read correctly.